At every chain end, the frame-confirming and raw-walking code calls MpegTagBytes only to learn whether a tag begins there. That can walk every Lyrics3 v2 field or scan up to 5,100 bytes for a Lyrics3 v1 end. A hostile file with many chain ends makes this cost add up badly. The check at chain ends should have a fixed cost, and measuring tag lengths should stay bounded.

Today MpegTagBytes does two jobs. IsConfirmedMpegFrame and WalkRawBytes use it as a yes/no test for a tag after a frame. For LYRICSBEGIN it first runs Lyrics3v2Bytes, which loops over fields until "LYRICS200". If that fails, it searches byte by byte, up to 11 + 5100 + 9, for "LYRICSEND". Each chain end can cost thousands of steps, and a file can hold many chain ends. I am splitting the question in two. A new MpegTagStartsAt in the header answers "does a tag start here" from fixed leading bytes only: the ID3 header check, "TAG" with 128 bytes, "APETAGEX" with 32, and "LYRICSBEGIN" with 20. The two callers switch to it.

MpegTagBytes drops Lyrics3 v1. It has no size field, tools write it last, and the end-of-audio handling covers it as a tail. For v2, Lyrics3v2Bytes stops after a bounded number of fields (field up to 16), since there are eight kinds of field. The LYRICSBEGIN branch now needs size of at least 26. I update the header comment so it lists Lyrics3 v2 only. Tests should pin down several things. A v1 block between frames gives 0 length but still counts as a tag start. A v2 tag is measured correctly. A LYRICSBEGIN followed by very many fake fields stops early.